The draw history window reaches straight into the main window, reading and setting its widgets and fields through a reference to it. That ties the window to one particular form. It should rely only on the shared session state and services it actually uses, the same as the other secondary windows.

Today DrawHistory1 holds a Form1 reference, m_main. It reads the data folder from it and shows messages through it. When a draw is used, it writes the number line straight into Text0 and sets NowIsJi2 to 7. It also reads Text88 for checking, and rememberCheckedDraw takes a Form1 as well. I want the header to forward-declare Session instead of Form1, hold a Session& m_session, and have both the constructor and history::rememberCheckedDraw take a Session. The other secondary windows, such as editLV, editX1, AutoCode1 and Load2, are getting the same treatment, so this keeps them consistent.

Using the draw becomes one call, setDrawLine(text, 7), in place of poking Text0 and NowIsJi2 separately. The source file includes session/session.h in place of app/main_window.h. What the window does must not change. The trailing space after the numbers stays, the NowIsJi2 value is still 7, and the load, delete and check messages keep their wording. A test should build a Session and then check three things: opening the window loads from its data folder, using an entry sets the draw line and the mode, and an empty selection reports the prompt. Every caller that constructs the window or calls rememberCheckedDraw still needs to pass the session instead of the form.